The keyboard lock and freeze-key helpers reach a process-wide lamp table and a global send function. That ties them to one hidden instance and makes them hard to test. They should act on an explicitly passed core, so callers and tests control which lamp table and processor link they touch.

Today SetKeyboardLock and SetFreezeKey take only the flag, plus send for the freeze key. Internally they go through KeyLampTable::Instance() to set the flag and light the lamp. They then call the parameterless RefreshKeyLamps, and the freeze path calls the free SendCommand with SEND_FREEZECMD. The rest of the code is moving to a zq::Core that owns the lamp table and the send path, and KeyLampTable::Instance() is going away. So these declarations need a zq::Core& as their first parameter. A forward declaration of Core inside namespace zq is enough in the header, since only a reference is taken.

The implementation then uses core.KeyLamps(), zq::RefreshKeyLamps(core) and core.Send. Every caller must pass its core, at least the combination handling in UsbKeyHandler through core_. Any other callers probably need a look too.

I'm keeping the functions at global scope rather than moving them into zq, so callers only gain an argument. A test should build a core and check three things. Toggling the lock sets the table flag and marks the lock key's lamp changed with the on colour. Freezing with send set issues SEND_FREEZECMD. Freezing without send issues nothing.